On Normal and Zavrel difficulty, the Gardener's vine pattern is too dense around the laser it aims at the ship. A ship sitting beside the beam has no room to stay under it, so the pattern cannot be dodged fairly. On those two difficulties the vines should leave a clear lane of about 100/2048 of a turn either side of the laser's heading. Easy should keep its thinner vines growing all round. A test should hold this in place so later edits to the boss script don't quietly close the lane again.

The Gardener boss script, probably loaded from data/enemy/boss_gardener.lua, runs a blossom phase and then a vine phase once the first HP threshold is crossed. The vine phase fires a laser aimed at the ship and sprays vine bullets around the boss. On the harder difficulties the vines are thicker, and they probably go out at every bearing, so they sweep straight through the space beside the beam where a player would naturally wait. Existing coverage only checks that every boss runs each phase on every difficulty without script errors, firing enough bullets and the expected lasers and homing shots. Nothing checks the geometry of the vines against the laser.

I want the script to skip vine bearings within a band round the laser's heading on Normal and Zavrel (difficulty 1 and 2), and leave Easy alone. I prefer a lane to thinning the vines overall, because the point of the harder difficulties is the thicker growth. A lane keeps the density everywhere else and only guarantees the one spot the laser already forces the ship towards. The script change itself still needs a look once I'm in it, to see where the heading is captured and whether the vine emitter reads it.

The test loads the boss definition and reports any load-time error boxes. It moves the ship off to the side, at (120, 400), so the laser doesn't simply point straight down, which would hide a wrong sign or axis in the lane. For each difficulty it clears the world and spawns the boss at (192, -40). It waits 150 frames past the entrance, then damages the boss just past the first threshold. It then steps up to 600 frames until a laser bullet appears. Every bullet alive before and at that moment goes into a set of ids, so only vines fired afterwards are measured.

Over the next 180 frames, each new non-laser bullet gets a bearing from the boss's current position, since the boss may move. That bearing is converted to 2048ths of a turn and compared with the laser angle. Angles wrap, so the distance folds modulo 2048 and takes the shorter way round. Otherwise a vine at 2040 and a laser at 5 would look far apart. Stderr is captured so a Lua stack traceback fails the run.

The assertions are that more than 200 vines fired, so the check can't pass on an empty pattern. On Easy the nearest vine is within 30 units of the laser, showing growth all round. On the harder two it is beyond 90, leaving a little slack under the intended 100 for bullets that have drifted a frame before sampling.